Writing the pid and status files can stall for a long time on a busy disk. That happens while the host's lock is held, and it delays the first status a start reports. These files only describe a process that is running now, so they do not need to survive a machine crash. They should be written without waiting on the disk, and readers should still see either the whole old content or the whole new content.

WriteAtomically makes a new temporary file next to the target and writes the text into it. It then calls fdatasync, closes the file and renames it over the path, unlinking the temporary file on any error. The rename is what gives readers old-or-new content. The fdatasync only adds durability, and that durability has no value here, because a machine crash also ends the process the pid and status files describe. The sync, though, has to wait behind everything else a busy disk has queued. Callers probably run it with the host's lock held and before a start's first status is reported, so one slow disk stalls everything.

I am dropping the fdatasync and keeping everything else: the write checks, the error from close, the rename, and the cleanup on failure. I do not want to sync the directory or make the sync optional, since neither fits the purpose of these files. I will add a comment above the function explaining why it does not sync, so nobody puts it back by reflex. A test should confirm that a reader still sees complete old or new content, and that errors still unlink the temporary file.